In the run parameters dialog, when a varied run is chosen and the step count field is left empty, pressing Continue gives the same refusal as for an out-of-range number. That is misleading, because the user typed nothing at all. An empty field should get its own message saying the value is missing ("Кол-во циклов: значение не указано"). Out-of-range values keep the existing refusal.

Right now every refused step count produces the single StepsRefusal text, whether the input is "1", "0", "-3", "101" or an empty string. The parameterized test builds its expected error list from that one constant. An empty field is not a range problem, so the dialog's validation of StepCountField probably needs a separate branch for blank input ahead of the numeric 2–100 check. That branch emits "Кол-во циклов: значение не указано" instead. I still need to look at how the dialog parses the text today, since an empty string likely falls through as an invalid or zero number.

In the test, I want to give StepsCase an optional refusal field defaulting to StepsRefusal. Then only VariedEmpty has to state its own message, and the other rows stay short. The assertion compares Errors() against a list holding c.refusal. I'll also put the cases one per line so the longer row stays readable. The rest of the case should still hold for the empty input. Nothing is confirmed, the dialog stays open with result -1, and a second attempt with "4" goes through. FixedOne with "1" stays accepted, because fixed runs skip the range check.